Capture control sockets are judged stale by the pid in their file name. A process in its own PID namespace that shares the runtime folder has a pid this namespace does not know, so its live socket can be removed or replaced. Only sockets that nothing listens on should be removed or replaced.

Today RemoveStaleControlSockets parses the pid out of "telvane-capture-<pid>.sock" and unlinks the file when kill(pid, 0) fails with ESRCH. CaptureControl::Open replaces any stale socket of the user's own at the path. Across PID namespaces the pid in a name proves nothing: it may be unknown here, or it may belong to some other process. The one reliable signal is the kernel. A datagram connect to the file fails with ECONNREFUSED only when no socket is bound behind it. So I lstat the file and require a socket owned by geteuid(), then probe with connect, and remove it only on refusal. The name check just confirms that the part between prefix and suffix is digits. The pid parsing and the kill call go, and the header comments follow.

Open should also refuse a live socket instead of replacing it. The test needs to pin down three things. A second Open on a path that is open elsewhere fails. A socket left by a forked child that exits without closing is replaced. A listening socket with a dead pid in its name survives Init, and a dead one with the parent's pid is removed.